The task list sometimes orders waiting tasks inconsistently. When two waiting tasks are both already under way, which one comes first depends on which row the sort happens to ask about first, so the order can jump around or look wrong. Two such tasks should be ordered by their date, with the older one first, still ahead of waiting tasks that have not started. Separately, rows in the list should span the list's full width rather than only their natural width.

In CompareTaskRows, when the first row is ts_Waiting, the code checks whether a's first item is ts_Finished and returns -1, then checks b the same way and returns 1. If both tasks are under way, it returns -1 whichever argument is a. So compare(a,b) and compare(b,a) both say "a first", which is not a consistent ordering, and the result depends on how the sort pairs the rows. I compute aUnderWay and bUnderWay up front and return early only when they differ. When they match, the function falls through to the existing CompareDateTimes on GetFileDate, as already happens for two waiting tasks that have not started. I don't swap the order of the two checks, because that would only move the inconsistency to the other argument.

A test should write two waiting tasks that are both under way, with different dates, plus one waiting task that has not started. It should expect the older under-way task first, then the other under-way task, then the one not started. The list box construction also needs Fill set alongside FitWidth and CapWidth, so each row takes the whole width of the list.